When the instructor picks an answers file that already exists, for example yesterday's file or the file a map just failed to be added to, Bandex silently replaces it with the new map, and the earlier maps are lost. Instead, the program should ask whether to add to that file or replace it. Add should keep every earlier byte and put the new map after them. Replace should swap the file only once the new map is safely written. Cancel should write nothing and leave the file unused. Error messages should also name the file by its whole path, not just its last part.

Today StartAnswersFile asks for a file name and writes the first map block with WriteWholeFile as the file's entire contents. An existing file of that name is therefore replaced, and the test AnEarlierFileOfTheChosenNameIsReplaced confirms this. Replacing is done carefully: the old file is swapped out only once the block is written. Still, a replace is the wrong default for an answers file that collects maps across sessions. It is worse after an append fails. AppendMapToAnswersFile then calls GiveUpAnswersFile, the message says Save to Answers file asks for a file again, and the instructor naturally picks the same file. The next block then wipes the maps the message promised to keep.

My plan is to check whether the chosen path is an existing regular file. If it is, I open a small modal window asking what to do: OK means add, a separate Replace control means replace, and Cancel means neither. Add goes through AppendToFile, which already takes back a block that stops part way. Replace keeps the WriteWholeFile path, and a file that does not exist yet is also written whole. I considered making add the only behaviour, with no question. But an instructor starting a fresh term may really want a clean file, and the replace path already exists and is tested. The file dialog should probably stop asking its own overwrite question, since this new question covers it. I will use a dialog variant meant for adding to a file, which still needs a look to confirm it behaves that way.

The edge cases are about which message appears and whether the file is in use. Cancel leaves AnswersFileOpen false, writes nothing and shows no message. A failed add reports AnswersFileNotWrittenMessage, because the earlier maps are kept. A failed replace reports AnswersFileNotCreatedMessage. Either way the file must stay byte for byte as it was and not be taken into use. The first-block failure test runs for both choices. For the add case the simulated failing writes probably need to be told the file's existing length, so the failure lands inside the new block. The real full-disk check runs only for replace, because a file being added to may still have room in its last page. At the end of that test I remove the file, so the closing save creates it fresh without the question.

Messages are changing to name the whole path, so expectations that quoted "answers.txt" or "Answers" have to build the full path. That covers the folder case, the uncreatable file, the locked folder and the read-only file.

The main test writes a two-map file, then for each of add, replace and cancel restores it and starts a new teacher session as "Ann". It checks the resulting block count (3, 1, 2) and whether the file is in use. For add it also checks that the file starts with the old bytes exactly. For add and replace it checks that the last block names Ann.

A second test pins down the recovery path. First a mid-block write fails, which leaves the file unchanged and closed and shows the not-written message. Then choosing the same file and pressing OK adds to it: the file begins with the old bytes, now holds three blocks, is in use, and a further Flip adds a fourth.